When a transfer breaks off, the receiver keeps its `.part` file, which is fine. But every later try of the same name avoids that name, so each retry that breaks off again leaves one more part file. A retry that finally succeeds lands as "short (1).bin" with the stale part still beside it. A failed disk write also leaves its partial file behind. I want retries to reuse the part file this receiver left, and a completed retry to leave only the finished file. A part file the receiver did not create must never be overwritten. A failed write should give back its space.

Right now `ReceiveFile::create` picks a name through `firstFreeName` with `isTaken`. That check treats a name as taken if either the name itself or the name plus `.part` exists, counting dangling links too. The part file is then opened with `NewOnly`. So a leftover from our own broken-off transfer blocks its name for good. Retries drift to numbered names and the inbox fills with dead part files. On a failed write the partial file just stays where it is.

I can't simply let an existing `.part` be truncated, because some other program or person may own a file of that name. So the receiver has to remember which part files it left behind itself. `FileReceiver` gets a `QSet<QString>` of full part paths, passed to each `ReceiveConnection`, and `create` takes a pointer to it. During name picking, a candidate whose part path is in that set is not counted as taken by that part, unless that path is now a symlink. When the chosen name is such a leftover, I remove it from the set and open with `Truncate` instead of `NewOnly`; otherwise `NewOnly` stays. The final-name check in `close` keeps looking only at the bare name, now through the shared `exists` helper. The connection probably has to add the part path to the set when a transfer ends incomplete, and I still need to check where that happens. For the failed write, a new `discard` closes and removes the open part file. The connection should call it on the "Cannot save" path so the reported end carries no path.

Edge cases: a retry truncates, so the part holds only the newest attempt's bytes, not an append. A symlink placed where our leftover was is refused rather than followed. A foreign `theirs.bin.part` still pushes our file to "theirs (1).bin" and keeps its contents. Since the set stores `dir.filePath` paths, lookups must build the path the same way.

In the tests, `shortCloseKeepsThePartFile` should run three retries that each send "xy" and close. Each should produce one more end, and afterwards the inbox holds only `short.bin.part` containing "xy". A whole transfer then leaves only `short.bin`. A pre-written foreign part file must survive unchanged next to the numbered file. `failedWriteIsReported` should expect an empty inbox and an empty `lastEnd().path`. While I'm there, I'll drop the unused `refused` counter in `oneHostCannotTakeEverySeat`.